The font dialog test checks the colour list's access key by pressing Alt+R and expecting focus to land on the list. Whether that key press arrives depends on the dialog being the active window and on the platform's shortcut handling, so the check can fail for reasons unrelated to the dialog. The test should still confirm, reliably, that the colour list carries the label "Color:" with R as its access key.

Right now, inside the modal callback, the test sends Alt+R to the dialog with QTest::keyClick and expects QApplication::focusWidget() to be colorCombo. Qt resolves a mnemonic through the shortcut map, which only fires for the active window. In a headless or offscreen run, or when the modal dialog has not yet been activated, the key can go nowhere, and the check then fails even though the label is set up correctly. Simulating activation, for example by waiting for the window to become active, would keep the test tied to the window manager's timing.

What the user actually relies on is static: a QLabel whose text is "Colo&r:" and whose buddy() is the colour combo. That pairing is exactly what makes Qt underline R and send focus to the buddy. So I'll search the dialog's QLabel children with std::any_of for that text and that buddy, and fail with a clear message if none matches. The test file probably needs <algorithm> included, which I still have to check. The rest of the test, the base font, the "Window Text" colour and cancel leaving the HTML unchanged, stays as it is.